The bucketed reference drop is too slow on large triangle models. For each position it gathers every triangle in the nearby cells, removes duplicates by sorting, and runs the full exact contact test on each candidate. On hemisphere-on-plate models with up to a million triangles, this makes comparing the production positioning against the reference expensive. I want the reference drop to return exactly the same heights as it does now, for every tool kind, but to spend far less time gathering candidates and running full contact tests, so that large-model checks stay practical.

Today `near` collects the triangle indices from every bucket cell within `rmax` of the point and then sorts and uniques the list to remove duplicates. `drop_all` then copies each candidate's nine coordinates and runs the exact contact, keeping the highest result in `best`. Two costs grow with model size: the sort in `near`, and the fact that every gathered triangle gets the full contact test even when it cannot beat the current best.

For deduplication I'll keep a per-triangle `mark` array and an incrementing `stamp`, so each index is pushed the first time it is seen. Both have to be `mutable` because `near` and `drop_all` are const. The array is resized whenever its length differs from `tri.size() / 9`, which covers a rebuild with a different model. One side effect is that `near` no longer returns indices in sorted order. Any other caller that depends on that order still needs a look. This also makes the struct unsuitable for concurrent queries.

For pruning, a triangle cannot lift the tip higher than its highest vertex minus `t.h` at the triangle's nearest XY distance from the point. That bound holds only if `h` does not decrease with radius, which I believe is true for all four tool kinds. I'll compute that distance as the minimum over the three edges, with a zero-length edge handled by setting `u` to 0. If the cross-product signs agree, the point is inside the triangle and the distance is 0. Zero cross products are ignored, so a point on an edge counts as inside. Triangles farther than `rmax` are dropped. The candidates are then sorted by their bound in descending order, and the loop stops once a bound is at or below `best`. A 1e-9 slack keeps rounding from cutting off a triangle that ties. I prefer this to a cheaper vertex-only bound because the nearest-distance bound is tighter and prunes more. Because the result is a maximum, visiting candidates in a different order does not change it.

Tests should compare the reference against a brute-force drop over every triangle, for ball, flat, corner and taper tools. They should cover points strictly inside triangles, on edges and on vertices, degenerate triangles, and positions with nothing in reach, where the result must stay `NONE`. They should also rebuild the buckets with a different model size, so that resizing `mark` is exercised.